Runs of non-git tools that are recorded in analytics get no head start on their analytics row: the row is prepared only after the tool finishes. Git commands already get this. Generic tool runs should get the same overlap, so recording adds less latency.

Today each git command (log, show, status, diff) gets its step from record_ahead_step(flags). The step maps the count tables ahead and calls prepare_row_here while git runs. That helper lives with the git passthrough code and takes a ToolFlags, so run_tool cannot reach it. run_tool calls run_command with no step at all, and its row work waits until the tool is done. I'll move the helper next to prepare_row_here in the analytics recording code. It will take a plain bool, named row_ahead_step, so callers that don't hold a ToolFlags (such as a ToolInvocation) can use it. The git callers then pass flags.analytics_enabled and include the recording header.

In run_tool, a run with ChildInput::Nothing is a probe that records no row, so I'll give it no step. The switch becomes analytics_enabled && input != Nothing. Passing the step means also spelling out OutputDecoding::LossyUtf8. I still need to check that this matches run_command's default. Tests should pin down three things: a recorded tool run gets its row prepared, a probe does not, and analytics off yields a nullptr step.